When the stepping viewer runs in a web page, it can only be driven from inside the canvas. The page has no step buttons of its own. The status line and the search tree are drawn only into the picture, so the page cannot show them in its own panels. The speed of the steps that come by themselves is fixed when the run starts.

Users want three things: page buttons that step just as the keys do, the status and tree shown beside the page, and a way to change the pace while watching. The digit keys should do this: 0 for one step per key press, and 1 to 9 for ever faster play.

Today `step_delay_ms` is set once, from the delay given to `start_steps`, and browsing never changes it. `show_step_status` formats the line "step … depth … found … words" into a local buffer, blits it, and then the text is gone. Whatever has to stand beside the page for a step therefore has nothing to read. The wait in the browser build also only understands Next and Stop, so the page's buttons have no way to reach `move_of`.

I'll move the status buffer to file scope as `status_line`, keeping its 160 bytes; `snprintf` still truncates anything longer. After each `SDL_Flip` in `show_step` and `show_end` I call `show_step_beside`, passing the step (or `step_record.end()`) and that line. In `show_end` the line is probably still the last step's status, because nothing rewrites it there; I need to check that this is what the panel should show. On the web side, the browser key names the buttons send are mapped to SDL keys and pushed into SDL's queue. That way the existing wait, and the look for keys between automatic steps, pick them up with no new path through `browse`.

For pace I use a fixed table indexed by digit, `{-1, 1000, 500, 250, 120, 60, 30, 15, 8, 4}`, rather than computing delays. Index 0 reuses -1, the same value `step_delay_ms` starts with, which presumably means one step per key press. I still need to check how the browse loop treats a negative delay. `move_of` records the digit in `pace_chosen` and returns a new `Move::pace`. Setting state inside the classifier is a small wart, but it keeps `Move` a plain enum. Handling the move sets the delay and clears `paused`, so choosing a pace while paused plays from the step shown. I'll also check whether a pace chosen after `search_over`, or while `n` is running on without showing, behaves sensibly.

Tests should pin several things. Each digit yields its table entry, and 0 returns to per-key stepping. A digit resumes play after a pause. The text beside the page matches the blitted status for every step. On the web side, each button name maps to its SDL key, unknown names are dropped, and only a single digit character counts as a digit key.